Loading an interchange geometry file fails outright when any patch has no indices or no vertices. Such empty patches carry nothing to draw and show up in files that are otherwise fine. They should instead be dropped with one warning each, naming the file, geometry and patch, while the rest loads in order. A genuinely damaged patch must still refuse the file as it does today.

Today AcceptLoaded walks every patch of every geometry through CheckImpexpPatch, and the first failure logs the bad-mesh line and refuses the file. The old comment limits this to "each patch with indices", but an empty patch still appears to reach the validator and refuse the file. A second pass then resets an out-of-range material_id to -1 with a warning, and that would also fire on an empty patch that is about to go away. So I skip empty patches, using an IsEmptyPatch predicate, in both the validation loop and the material loop. After both passes I remove them from each geometry with a helper, DropEmptyPatches, that warns per dropped patch. Dropping last keeps the whole file checked before anything changes, so a refused file never gets half pruned, and patch indices in the error messages still match the file. The scene loader's AcceptLoaded needs the same treatment with the same shared helpers.

Tests should cover three kinds of empty patch: a default-constructed one, one with vertices but no indices, and one with indices but no vertices. Each should produce exactly one warning, and the surviving patches should keep their order and material. A second case puts a damaged patch beside an empty one. It should give only the old bad-mesh error and the load error, with no drop warning.